The fluid 3D texture finds its data by following the fluidData parameter to a scene object, walking that object's user-data chain and picking the block with the fluid label. Every sample seems to repeat that whole lookup, which is wasted work when nothing has changed between calls. Repeated samples should reuse the lookup. Any edit to the scene's records must still show up on the very next call: the object's data tag, a link in the chain, a label, a block's length, or the fluidData parameter itself. Whatever the texture holds on to must be released when it exits.

Today `FluidSample` is built from a `const FluidBlock &` plus an optional `FluidBlockCache *`. Its `current(part)` calls `cache_->check(part)` before a field is first read, so that grid records edited in place trigger a reparse. `FluidBlockCache::get` compares the payload pointer, the word count, the header and the base grid records against the last parse, and reparses when anything differs. All of that assumes the caller has already found the payload. The name-to-instance-to-chain walk that finds it probably runs on every call, and that walk is the part I want to stop repeating.

My plan is to keep a reference to the resolved block across calls and have `FluidSample` take that reference instead of the block and cache pair. Its `current` then goes through the reference, which is why the sample reads `b_->` and takes member pointers such as `&FluidBlock::second` rather than a bound field. The cache needs ways to answer questions without parsing. `holds(payload, words)` tells whether the last parse is usable and current for that block. `holdsPart(part)` gives check's answer without its side effect. `parsed()` returns the block. The comparison that `get` does inline moves into a private `sameBlock` so that `get` and `holds` share one definition of "unchanged". The `#pragma GCC unroll 16` on the fold loop is there because this comparison now sits on the hot path of every reused call.

The obvious shortcut would be to cache the payload pointer and trust it, but that misses exactly the edits the lookup depends on. The instance's `dataTag` can be pointed at another object's data. The first element of the chain can take the fluid label and so shadow the real block. The fluid block can lose its label. Its byte-count word can shrink so that the block ends before the density values. The fluidData literal can name a different object. None of these touch the parsed block's grid records, so `check` would not notice them. The reused reference therefore has to recheck the path it took (tag, links, labels, lengths, parameter) before it trusts the parse, and fall back to a full walk when anything differs.

Holding onto a block across calls probably means pinning its database data. That adds a new obligation: the texture's exit has to release every pin it took. It should also release the old pin when the lookup moves to a different block, or the pin count drifts.

The test builds each case from a fresh scene. "smoke" holds a two-element chain: first a decoy block under another label whose cell 0 is 7, then the fluid block whose cell 0 is 10. "other" holds a block whose cell 0 is 5. Each case first samples the point at x = -1.5 and expects 10, which establishes the reused lookup. It then applies one edit and expects the value the edit implies: 5 when the tag is redirected or fluidData names "other", 7 when the decoy takes the fluid label, and 0 when the fluid block loses its label or is cut short. After each case the test calls the network's exit and checks that `Database::get().totalPins()` is back to its starting value. Three of the edits reach into element words directly: word 1 is the next element, word 2 the byte count from the label on, and word 6 the label. Those edits bypass any setter, which is the point, since the texture gets no notification.

The include of `<functional>` is for the `std::function` in the case table.